On the linear frequency scale, when a channel's period plus its delta comes to exactly zero, the player keeps the old frequency. The tracker being emulated still sets the new frequency there. This is audible in ArpeggioClamp_old, an arpeggio to exactly twice the period. Under the tracker's profile this case should match the tracker.

Right now UpdateVoice clears UpdateFrequency whenever the song is not linear and period plus periodDelta is zero. That keeps period-table mode from dividing by zero. The comment claims that on the linear scale every sum has a frequency, because the delta is subtracted. Yet the player's own rules skip the zero-sum case on the linear scale as well. The ArpeggioClamp_old behaviour of this tracker is the one that does not skip it. I want both to be possible. The player's default should keep the old frequency everywhere, and the tracker's profile should let the linear update go through. So I'm adding a PlaybackFlags field, linearFrequencyAlwaysUpdates, off by default and set in FlagsOf for that profile. The guard then applies unless the scale is linear and the flag is on. Period-table mode always stays guarded, since there the division by zero is real.

A test should play an arpeggio to exactly twice the period on a linear song and check that the pitch changes under the profile and holds under the default. The comparison tool's pitch check is also being tightened around note starts and neighbouring windows, probably so that test measures reliably.